Today the recording window can only record one whole folder. A user who picks a few files and subfolders in the file manager cannot sign just those. They want to choose a selection and get one signature list covering exactly the files in it. The list should be proposed in a place where it travels with the files, with names relative to the list. Files that sit beside the selection but were not chosen must not be reported as new when the list is checked later. Recording a single folder must keep working as it does now.

At present `ListRecordTask::start` and `run` take one folder and a list path. `run` computes the folder relative to the list's own folder. When that is ".", the list is treated as holding its folder whole. Otherwise, where there is a relative path, every name is prefixed with it. The proposed location comes from `RecordWindow::proposedList`, which only knows NAME.firmas inside a folder. Nothing lets several items become one list.

I'll change the task to take a vector of items, and turn each item into a root: its absolute, normalized path plus its name relative to the list's folder. If the item is on another drive there is no relative name, so the root keeps the whole path. A trailing separator must be stripped unless the path is a root. The "whole folder" marking should only apply when there is exactly one item and it is the list's own folder. A selection must not claim the folder whole, or files lying beside it would show up as added.

The proposal logic belongs beside the task as a free `proposed_list`, not on the window, because the task's tests and `main` both need it. For one folder it gives NAME.firmas inside that folder. For a selection, or a single file, it names the list after the folder holding the first item and puts it there. A root has no name, so it gets firmas.firmas. A folder typed with a trailing separator, or through "..", must still give the same answer. `main` then passes `{file}` to `proposed_list` and `RecordWindow`.

Tests should pin down several things:
- a two-item selection with a nested subfolder and a UTF-8 name records exactly two files;
- the list checks as Same, with the unchosen neighbour absent;
- each of the proposal cases above gives the expected path.